The diagnostics lists on handle records are guarded by a lock that the thread-safety analysis cannot see. The lock and unlock functions opt out of the analysis, and the `diag` fields carry no annotation, so unguarded reads or writes of a list go unreported. The analysis should check every access to these lists.

Right now the diag mutex is a file-local `vyr::Mutex` in an anonymous namespace. The `_zolandm_diag_lock` and `_zolandm_diag_unlock` wrappers are out-of-line and marked NO_THREAD_SAFETY_ANALYSIS, because callers take and drop the lock in separate calls. The analysis therefore knows no capability here. Fields like `diag` cannot be GUARDED_BY anything, and a list touched without the lock compiles silently. To name the mutex in annotations, it has to be visible outside this file. So I give it external linkage as `_zolandm_diag_mutex`, declare it extern in the header, and turn the wrappers into inline functions annotated ACQUIRE and RELEASE. The analysis then follows the split lock and unlock directly instead of being switched off. The mutex stays a leaf.

The header needs thread_annotations.h. Each record's `diag` becomes GUARDED_BY the mutex. This probably turns up accesses that skip the lock. The pool's take_over and return paths copy records wholesale and clear `diag` directly, so they need small locked helpers to take a list out and put it back. The comment should also say that emptiness checks read the head atomically without the lock, and those readers still need a look. Tests should pin down that diagnostics move correctly when a pooled connection is taken over or returned.